The master's connection details are split across two places. Its host name, IP address and port sit among the general startup settings. The TCP layer's result code and the communication-failure flag are loose fields on the application context. Code that talks to the master, such as the status bar, the web-app launcher and TCP setup and release, has to pick pieces from both. I want everything about the master connection in one place on the context. Stored settings must still load at start and save at exit as they do now, including the rule that "IPSave" set to "nein" forgets the address.

Today ReadStartupSettings fills a StartupSettings struct. That struct holds masterHostName, masterIpAddress and masterPort next to unrelated things like comPort, standardDir and appPort. The main window then reads those master fields back out in updateStatusBar and openWebApp. Meanwhile tcpResult and commFailed live directly on AppContext. So the master link has no single owner. The address is stored as a startup preference, and the connection state is two loose integers.

A MasterLink type already exists under master/, and I'll give AppContext one instance of it as masterLink. It holds hostName, ipAddress, port, cscResult and commFailed, and it replaces tcpResult and commFailed. ReadStartupSettings takes a MasterLink& and fills the address fields from "HostName", "HostNameIP" and "HostPort". WriteStartupSettingsAtExit takes the link as well, and its StartupSettings argument can become const. The only thing it changed on the settings struct was the address reset when ipSave is "nein", and that reset now acts on the link. I'm keeping the address out of StartupSettings entirely rather than duplicating it, because two copies would drift and it wouldn't be clear which one the exit write should trust.

The port default needs care. It used to come from the default-constructed StartupSettings' masterPort. With that field gone, the read passes an explicit 5001. That keeps the first-start value and the fallback when "HostPort" does not convert, for example "50x1". The read must also overwrite whatever the link held before, so a reused link cannot carry stale values into a fresh start.

In the main window, startUp passes ctx_.masterLink to the read and stores InitTcpLayer's and ReleaseTcpLayer's results in link.cscResult. It sets link.commFailed on failure. closeEvent passes the link to the write, and it records the release result on the link when tcpReleased_ is still false. updateStatusBar and openWebApp read hostName and port from the link. Other callers must change too: the screenshot tool's main calls ReadStartupSettings, and the shell tests set the address through settings(). Any other reader of tcpResult or commFailed still needs a look.

For tests, the first-start case should begin with a link already holding stale values and check that they become "192.168.000.000" and 5001. The round-trip test should write through one link and read into a fresh one. The ipSave case should use port 5002 rather than the default, to prove the port is really stored and not just defaulted. The bad-number case keeps checking the 5001 fallback. The shell test sets the address on ctx.masterLink and ipSave on settings(), then checks the next start.